The header comment on hsaVNFormRecipe_getFeatureList only says "a copy". It does not say what each returned feature keeps pointing to. Callers can't tell whether a feature's quantity monitor still refers to the live recipe, so they may misread or misuse it. The header should state the ownership and lifetime semantics.

Right now the declaration of hsaVNFormRecipe_getFeatureList carries only a trailing "a copy" note. The list is copied, but a feature's quantity monitor depends on a host recipe. The header does not say whether that host is the caller's live vnformrecipe or something the feature carries with it. A caller could reasonably assume the monitor tracks later edits to r, or worry that freeing r leaves the features dangling. My understanding of the intended behaviour is that each feature keeps the recipe as it was at copy time, as its own host, and that the host moves with the feature. I still need to confirm that against the implementation before I write it down.

I'm adding a one-line comment above the declaration rather than making the trailing note longer. The line is already long, and this is about semantics, not a short qualifier. The declaration itself stays the same, so no caller needs to change. Whether setFeatureList re-hosts features onto the target recipe is worth checking too. A test should pin down two things. First, editing or freeing r after getFeatureList leaves the copied features' quantities at their snapshot values. Second, moving a feature keeps its host.